When the name card duplicate dialog refuses a design that does not fit the card, it shows only "名片位置超出名片大小" and gives no further detail. The user is not told which edge of the design is outside the card or by how much. After the message closes, the keyboard stays where it was. The refusal should name the side that sticks out, with the design's value and the card width or height it exceeds. It should then put the keyboard on the field to fix: the width or height edit, or the card format when the format fixes that size.

Today OnOK reads the card size through CardSize, gets the bounds of all objects with GetObjectsBounds, and refuses if right > w, bottom > h, left < 0 or top < 0. It always shows the same fixed message through dlgutil::Refuse and then returns, with nothing about which check failed. I want a separate member that takes the design rectangle and the card size, builds the text, and moves the focus. That keeps OnOK short, and the header needs to see CFRect, so it has to include the geometry header.

The order of the checks matters because more than one side can be out at once. I check the right edge, then the bottom, then the left, then the top, and name only the first that fails. For right and bottom, the message gives the design edge and the card size with two decimals, formatted with snprintf into a fixed buffer. The buffer has to be large enough for the UTF-8 text. For left and top there is no card field that could fix the problem, so the text says the value is below 0 and the focus is left alone. For right and bottom I go to IDC_CARD_SIZE_X or IDC_CARD_SIZE_Y and select the whole text. If that edit is disabled, presumably because a fixed card format sets the size, I send the focus to IDC_CARD_TYPE instead, so the user changes the format.

The existing test for an object off the card expects the old short text, so it must change to the new wording with the values. A new test should go through each case and pin down the exact message, the caption "Name Card Duplicate", that the dialog stays open, and where the focus lands: X, Y, the format combo when a format is chosen, and Ok unchanged for left and top. It should also check that the document keeps its single object.